Opening a damaged or hostile MP4/MOV file can still use a lot of memory. Each leaf box whose payload fits the per-box copy limit is copied in full, and nothing bounds the sum of those copies across the tree. The cap on box count is also high enough that a file made of huge numbers of tiny boxes builds an enormous tree. Memory use for one opened file should stay bounded, and pathological files should be refused with a "too many" style error.

Right now the Parser copies a leaf's payload whenever payloadSize <= maxLoaded. That caps each box but not the whole tree. A file with many leaves, each just under the limit, adds up to a large resident footprint. The node count is capped by kMaxNodes at four million. That is far more than any real movie needs, and each node also carries per-node overhead. I'll lower kMaxNodes to 200'000. I'll also keep a running loadedTotal on the Parser and copy a payload only while loadedTotal plus the payload still fits under a fixed per-tree budget of 256 MiB. Leaves past the budget are treated like leaves above maxLoaded: they stay in the tree with their size recorded, but payloadLoaded is false. That path already exists, so downstream code should cope, though GetPictureSize and similar readers probably need a check that they fail cleanly rather than misreading.

The new field goes after error. OpenMovieFile builds the Parser with aggregate initialization, so it gets an explicit trailing 0 to match. The test should pin down three things. A leaf above maxLoadedPayload is not loaded, while the 24-byte ftyp is. BoxSize of the root still equals the file length. A file of 250,000 empty "free" boxes is rejected, with an error containing "too many". That assumes the existing node-limit failure message uses that wording, which still needs a look.